The frame-publishing benchmark measures OnPaint, in-place decode and the host's copy-out against a single heap-to-heap memcpy of the same frame. A real frame never lands on the heap, though. It lands in the shared-memory mapping behind a texture, and that kind of memory behaves differently, so a plain memcpy makes the publishing path look worse than it is. I want a second yardstick: a copy into shared memory set up the way a texture's is, reported in both wall and CPU time next to the existing ratios. If shared memory cannot be had, the benchmark should say so clearly.

Right now `RunAgainstMemcpy` runs `step`, then one memcpy between two heap vectors. It times each part in wall clock and thread CPU, and reports `memcpy_ms`, `x_memcpy` and `cpu_x_memcpy`. The manual iteration time is only the step's. The trouble is what "one copy" means. A published frame is written into a shared-memory object, and the kernel hands out that object's pages 4 KiB at a time. Heap memory that has already been touched carries none of that cost. So `x_memcpy` compares the step with something cheaper than the copy it must at least make. The honest floor is a memcpy into a mapping made as a texture's is.

I will keep the heap copy and add a mapped one beside it, rather than replacing it. Each ratio has its own use. The shared-memory one is the real measure of "one copy". The gap between the two shows what the kind of memory costs. Both copies run in every iteration, right after the step, so all three meet the same machine load. The code already relies on that idea.

The destination should look like a texture. I will create it through `Platform::SharedMemory::Create` and size it at `Gpu::SharedTexturePixelOffset` plus the frame. Writes go to the pixel offset, so alignment and page placement match the real thing. The name is derived from the process id so parallel runs do not collide. I zero the whole mapping once at construction. That way the first timed iteration is not charged for first-touch faults, which a texture also pays when it is made rather than per frame. `SharedMemory::Create` is also gaining `MAP_POPULATE` and its own zeroing, so my memset is probably redundant but harmless. It keeps the bench independent of that detail. If `Create` fails, `Pixels()` returns null and the run calls `SkipWithError("no shared memory")`. A skipped row is better than a meaningless ratio. One thing still needs a look: whether `SharedMemory` unlinks its name on destruction, and whether successive benchmarks in one process can reuse the same name without `Create` failing.

Cache effects matter here. If the mapped copy read from the same source the heap copy had just read, the source would be warm in cache and the copy would look cheaper than the step. So each copy gets its own buffers, `source`/`destination` for the heap and `mappedSource` plus the mapping for shared memory. That way every copy reads and writes memory last touched an iteration ago. That is roughly the state the step meets, and I will write this reasoning into the function's comment.

The timing code was one hand-rolled sequence of clocks per measurement. With three measurements that would triple, so I will fold it into a small `Timed` accumulator. Its `Add` runs a callable, clobbers memory, and adds wall and CPU deltas. One small change follows: `ClobberMemory` now also runs after the step, inside the step's timing. The step is a real publish, so this should make no difference. `SetIterationTime` still reports only the step's wall time, taken as the difference in `stepped.wall` across the call. The new counters are `shm_memcpy_ms`, `x_shm_memcpy` and `cpu_x_shm_memcpy`.

To check the work, every benchmark row should carry the three new counters next to the old ones. `shm_memcpy_ms` should be at least in the neighbourhood of `memcpy_ms` and not wildly below it, since a much lower value would hint that caching has crept back in. A run on a system with no usable `/dev/shm` should report the skip message instead of dividing by a zero copy time. `SetBytesProcessed` is left as it is, still counting one frame per iteration.